The options dialog test that checks a typed device name is cut to whole characters within 31 bytes assumes UTF-8 and fails on Windows. There the local 8-bit encoding may give the character one byte. The test should hold on any workstation encoding so the suite runs on Windows too.

Today the test builds its expected name as ten copies of U+8BBE and asserts that toLocal8Bit gives 30 bytes. That only holds where the local encoding is UTF-8, as on Linux, where the character takes three bytes. The dialog cuts to whole characters within 31 bytes of the workstation's 8-bit encoding. On a Western Windows code page the same character maps to a single byte, so the cut keeps all sixteen typed characters. The expected block, built from ten, then no longer matches.

I won't hardcode a count per platform. Instead I derive it: start at 16 and step down until QString(whole, 0x8BBE).toLocal8Bit() fits in 31 bytes. That rule mirrors what the dialog promises. I keep the 30-byte check, but only when one character encodes to three bytes, so Linux still verifies the real multibyte truncation. The rest of the expected _BASICPARAM comparison stays unchanged. Other tests probably need similar Windows adjustments as well, such as QSettings using the registry and /dev/zero not existing.